Blu-ray (PGS) subtitles are drawn per window, not per object. Today the decoder treats each window as a picture: it places the bitmap at the window's top-left, ends lines at the window's width, and reads at most the window's data plus one continuation. So an object that sits inside its window at an offset, is cropped, is split into several fragments, or shares a window with another object comes out misplaced, cut wrongly or garbled.

Each composition object should be drawn at its own position and width, limited to its crop, from all of its fragments. Window clipping, the OCR mask and the DVD/HD DVD paths should keep working as now.

For Blu-ray, the decoder currently works on window areas. `decodeSubtitle` picks a first area with `firstArea`, decodes it, and then decodes `win[1]` if that has data. `loadAreaData` copies `dataPos/dataLen` into `pixBuf`, and for Blu-ray it appends one `nextPos/nextLen` piece, with both capped at `kPixBufSize`. `decodeBluRayArea` then builds a `RunWriter` from the `TSUPWin`. That writer starts the cursor at `x1, y1`, ends a line once x passes `x2 - x1`, and writes the OCR mask at the cursor's own coordinates, so the mask is relative to the area. None of this knows about objects. The object's own position, its width, its crop rectangle and any third fragment are all lost. Position and width matter most, because the run-length lines end at the object's width, not the window's.

The writer is the part to generalise. It has to know four things: where cursor (0,0) lands on the canvas, where it lands in the mask, which column ends a line, and which rectangle of cursor coordinates may be drawn. I'll put these in a small placement struct and have `RunWriter` take it instead of a `TSUPWin`. The clip fields default to the full int range so the DVD path stays unclipped. A separate Blu-ray writer would duplicate all the palette, mask and overlay setup, so I won't write one. Cropping should not be done by cutting the decoded bitmap afterwards either, because that would need a scratch plane. With clipping in `put`, cropping costs nothing beyond an intersection per run.

A Blu-ray object is drawn in these steps. `shownPart(o)` gives the shown part, and an empty part draws nothing. The canvas origin is the object's x, y minus the part's top-left, so the cropped corner lands at the object's position. The mask origin is that canvas origin minus the top-left of the window given by `areaOf(s, o)`, so the mask stays relative to the area as before. The line end is `o.width`. Decoding also stops once the cursor row reaches `part.y1`, because later lines can only be cut away.

There are some edge cases. `x + len` can exceed int when the run is long and the cursor is already far right, so I compute it in int64 before taking the min with `clipX1`. A run that falls wholly outside the clip must still advance x and still end the line. Fragment data is joined into `pixBuf`, which grows if the total is larger. A single fragment is read straight from the file span with no copy, so the old `kPixBufSize` cap no longer truncates Blu-ray objects. `decodeFields` for DVD/HD DVD keeps its behaviour. It takes `win[0]` and builds an unclipped placement with the old origin and line end.

Several other things change with this. `firstArea` goes away. `loadAreaData` and `decodeArea` lose their area index and their Blu-ray branch. `decodeSubtitle` no longer takes a preloaded length, and every caller, the renderer probably among them, needs a look. The PG reader has to fill `s.objects` with their fragments, window id and crop, or nothing will draw. The fuzz target must build objects from its input, including a two-fragment first object and cropping under a flag. It should also drop its check on the canvas size after decoding.

Tests should pin several behaviours. A Blu-ray object's lines end at its width and its rows stop at its height. Runs that overrun the canvas are cut at its edge, and the mask row just past the object is untouched. Several objects are each read from their own fragments in the file, and a cropped object lands at its position. For DVD, an area whose `x2` lies left of `x1` still ends a line on every run, and a run past an area's right edge is written whole up to the canvas edge.